The main window's cell bars have to show a voltage range that matches the battery type. The type can come from two places: the saved value brought back when the window opens, or the user's pick in the battery type box. Today nothing in the window tests checks this. Nothing catches the case where the range stays on the wrong type, or where a new pick is not saved for the account chosen on the options tab. These window tests also share the readers' process-wide read guard, so each test needs to start without any hold or check left behind by an earlier test.

The window-set tests build the whole set of windows against a temporary settings folder. Each test's init resets the program-end counter and makes a fresh settings directory. It does not touch the readers' process-wide read guard, which lives across tests. Some other tests probably leave a hold or a pending check on that guard. That state could then leak into later window tests and change how reads behave. I will call TReadGuard::Instance().Reset() at the start of init, as the new shared test helper for the whole program already does before it builds the windows. That keeps both kinds of test starting from the same clean state.

The new test covers the battery type in both directions. First I write Battery_TypeE1 as 1 into the store, then show the login form and Form1, and look up ComboBatType and ProgressBar16 by object name. After the window is shown, the combo should be at index 1 and the bar's range should be 300 to 410. Next I check RadioButtonOpE1 so the choice goes to account 1. Then I set the combo to index 0 and emit activated(0), because that is the signal a real user pick sends, and setting the index alone is not enough. After that, the bar should be 260 to 360 and the store should hold 0 under Battery_TypeE1. I look up the account button as a QAbstractButton so the test does not depend on which button class the page uses.

It is still worth checking that ProgressBar16 stands for all the cell bars and that the per-account key really follows the options-tab radio button rather than the current data account. I compare the bar's minimum and maximum as a pair, so a failure reports the whole range at once.